When a cashier charges a student's next week right after a vacation week that was in doubt and then found recorded, the window asks whether to charge it besides the one recorded before it asks its own vacation-week questions. Later questions can still change or refuse the charge after the operator has said yes. The window should ask its own questions first, such as whether to pay the second vacation week, and only then ask about charging besides the recorded one. A yes to that question should then always stand.

Today the scenario in `AVacationWeekInDoubtIsSettledBeforeItsQuestionIsAsked` expects the first thing said on the next week's charge to be the "Ya se grabó el cobro de colegiatura del alumno 260101A01…" question. Only one Yes is queued for it. So the "besides the one recorded" question comes before the window's question about the second vacation week. Anything the window asks or refuses after that yes can undo what the operator just agreed to. The repeat question should be the last gate, asked once the window knows what it is really going to charge.

I want the same order in every window that asks this question. The re-enrolment window asks it after its rule of the last paid week: a week that rule refuses gets only the rule's message. The charge-again window asks it before its own question, and that question's yes takes the cash. For the cashier, that means the question of the second vacation week comes first and the repeat question after it. Putting the repeat question before everything, as the current code does, is the simpler option, but it is the one that lets a yes be refused afterwards. The other windows' tests probably share a support helper for the two outcomes, so the wording should stay consistent with theirs.

The test should queue a No for "¿Deseas pagar la segunda semana de vacaciones?" and then a Yes for the repeat question. It should pin that exact text at position 0 and the "Ya se grabó…" text at position 1. It should also check that the first vacation week's question is never asked again and that the last text is "Se grabo el movimiento", so the vacation week is written once. The comment above the test needs rewording to describe this order.